The QSO entry window's log files should belong to the activation being logged. Today they can follow whatever the set-up window's fields hold, so editing those fields mid-session may send output to another activation's files. Output must follow the copy the window logs into.

The header of the activation type says the entry window reads the activation from the set-up window's fields "at this moment", so that its files follow `Num_Activite` as it stands. That clashes with how the window already behaves. It keeps its own `m_activation`, taken in `Ouvrir_Activation` when it opens or when "Saisie des QSO" is pressed again. So the QSOs go into one activation, while the outputs can probably be driven by whatever the fields hold later. I want the outputs to come from the window's own copy, so entries and files always agree. They will live in a fourth file that sits beside the frame, field-entry and list-editing files, and the header comment will list all four.

Once the outputs belong to the window itself, nothing outside should need `Activation_Ouverte()`. I plan to drop it, but every caller still needs a check first. The comment on the activation type also has to say "copies when it opens, logs into that copy". A test should open the window, change `Num_Activite` in the set-up fields, and check that the outputs still go to the opened activation. A second test should press "Saisie des QSO" again with a changed activation and check that the outputs switch to the new one.